Saving a game file is fragile today. The writer opens the target with truncation and writes over it in place. If the disk is full, or the program crashes or is killed partway, the player's table or options file is left cut short or empty. Any failure is also swallowed, so the caller cannot tell the player that nothing was saved. Writing should keep the old file intact until the new contents are complete on disk. It should report failure to the caller along with a readable reason that names the file. A failed attempt should leave no stray file in the folder.

Today WriteText returns nothing. It bails out quietly when the path is empty or when the std::ofstream cannot be opened. Otherwise it opens the real file with std::ios::trunc and writes the encoded bytes into it. The truncation happens before a single byte of the new content exists. If the write then fails because the disk is full, or the process dies, the old content is gone and the new content is partial. The write result is never checked either, so even a short write looks like success. The header comment says as much: a file that cannot be created is skipped silently.

The usual fix is to write to a temporary file in the same folder, make sure it is complete and on disk, and then rename it over the target. A rename within one filesystem replaces the name in one step, so readers see either the old file or the new one. I want the temporary file beside the target and not in a system temp folder, because a rename across filesystems would fail. mkstemp on path + ".XXXXXX" gives me a unique name and a raw file descriptor. With the descriptor I can call fsync before the rename, which std::ofstream cannot do. So I drop the stream for open-style calls. I write in a loop that retries on EINTR and treats a zero or negative write as failure. Then come fsync and close, and a close error counts only if nothing failed earlier. After the rename I also fsync the parent folder, opened with O_DIRECTORY, so that the rename itself survives a power cut. If that folder sync fails I ignore it, since the new file is already in place.

On any failure before or during the rename, the temporary file must be unlinked so nothing is left behind. The function becomes bool WriteText(path, text, whyNot), with whyNot defaulted to nullptr so current callers still compile. I'll add a small Explain helper and a Refuse helper for bool returns, next to the existing Fail that serves the optional-returning readers. The reasons carry the step that failed plus strerror. Where a path is involved, they also include the path, so a message to the player says which file could not be written. An empty path now returns false with a reason instead of quietly doing nothing. The header comment and declaration have to change to match. Callers that ignore the result still build, but they should probably be checked later to see whether they ought to surface the reason.

Some edge cases need care. If the parent folder doesn't exist, mkstemp fails, and I must not create the folder. If the parent "folder" is actually a regular file, mkstemp fails too, and that file must stay untouched. A path with no parent part has to sync "." instead of an empty string. errno must be captured before close can overwrite it.

For tests, writing twice still reads back the second text, and each write should now return true. The "cannot be created" test turns into "is reported". It covers a missing folder, a path under a regular file, and an empty path. Each case should return false with a non-empty reason, create no folder, and leave the regular file's bytes as they were. The most important test simulates a full disk while overwriting an existing file with a longer text. It checks that the call fails, that the reason names table.dat, that the old bytes and decoded text are unchanged, and that no extra file remains in the folder.